The table-driven tests each declare a one-off unnamed struct just to give their rows field names. That adds boilerplate at the top of every table and varies from file to file. The tables should become plain rows of standard tuples, with a short comment above each one naming its columns in order. The rows and what each test checks must stay exactly as they are.

Two tables in this file use an anonymous const struct. In the Plateau test, `manieres` has a name, whether the action lays a pipe, and a `Poser` callable. In the Nom test, `cas` has the case label, the text typed, the cursor position, the text kept and the cursor after. The same pattern also appears in the language and scaling tests. I'll rewrite each as a const array of `std::tuple` with the same column types and order, so the brace-initialized rows compile unchanged. The field names the struct carried move into a one-line comment over the table. I prefer this to naming the structs: a named type would still need its own declaration per test, while tuples keep every table the same shape.

What needs care is the loop that reads each table. Those loops probably access members like `.nom` or `.tape`, and that will no longer compile. I still need to check each loop body and switch it to structured bindings that reuse the old names, so the assertions read the same. This file may also need `#include <tuple>` if it doesn't already get it. No behaviour changes. The existing tests passing with the same rows and the same failure labels is the check that nothing shifted, for example a swapped column that still type-checks, like the two int cursors in the Nom table.